Storing each sensor reading still opens the current hour file by name every time, on top of the append and head write. Keep those files open between readings so a store is cheaper. Open files must stay bounded and be closed when idle. A file deleted, replaced or moved must never be written through a stale handle.

Today `SaveComRevData` opens the hour file with `OpenRegular(hourFile, O_RDWR)` and `fstat`s it on every reading. Only then does it ask `HourMeanCache` whether the stored sums still match, comparing device, inode, size and modification time. So the cache saves the read of the hour but never the open. The cache also holds up to `kMaxEntries` (1024) entries and clears them all at once when full. That was harmless for plain sums, but with descriptors inside it would close every file in one go and make all of them reopen together.

I plan to store a `UniqueFd` and a last-used time in each `Entry`. Every `kSweepEvery` (10 s) a sweep drops entries idle for `kIdleClose` (120 s), which is how a sensor's previous hour file gets closed. When the map is full at a lower cap of 256, I evict only the least recently used entry. The open descriptor is used only while a stat of the name still gives the same device and inode. Otherwise the file is reopened by name, or nothing is written, so a deleted or renamed file never silently receives data. The sums keep the size-and-mtime check. I also add a public way to close everything and to count open files; callers at shutdown probably need a look.

Tests should pin down several things. Repeated stores reuse one descriptor. A file replaced or unlinked between stores is not written through the old handle. The count never exceeds the cap. Idle files close after the timeout. Closing everything leaves zero open.